On desktop there is no system back key, so a mouse user who reaches the workspace's tab pages has no visible way to leave them and get back to the group list. Those pages should show a back arrow when the platform lacks a back key, and it should behave like back.

Today leaving the workspace depends on a back action: Escape in the test, the hardware key on phones. A desktop user with only a mouse has nothing to click. I want Navigator to tell QML whether the platform supplies a system back, compiled in for Android and iOS and false elsewhere. I'll expose it as a constant property so the workspace's app bar can show its arrow only when there is no back key, and phones keep a clean bar. A runtime check gains nothing, because the answer never changes while the app runs. While touching Navigator I also pass the category scope as a plain int rather than QVariant::fromValue, probably so QML gets a number it can compare. The matching expectation in the navigator test has to change with it.

In the group-list test the desktop case should be pinned down. There is an item named backButton on the workspace page, and it is visible. Clicking it lands on MyGroups. Then I reopen the workspace through Navigator::instance().openWorkspace(), wait for it, and the existing Escape path must still reach MyGroups without showing the exit popup. That way the arrow and the key both go to the same place.